Several test sources under the register and database tests have drifted from the project's formatting rules. Include blocks are not sorted, so the relative include of the register database fixture sits in the middle of the local headers. Long calls such as the model-tester construction and multi-line SQL string arguments wrap in ways the formatter would lay out differently. The tests should match what the project formatter produces, so that later changes to them show only real edits and a formatting check stays quiet. No test behaviour should change.

In this register-commands test, the includes are out of order. QTest comes before QTableView. The relative "../RegisterDbFixture.h" sits between RegisterCommands.h and RegisterView.h, and SharedConnection.h sits between CodePage.h and DialogSeam.h. In SetUp, the QAbstractItemModelTester construction breaks straight after the opening parenthesis. In the import test, the two concatenated SQL literals passed to RunSqlText start on the same line as db_->Name(). None of this is wrong at run time, but the formatter would produce something else. Every unrelated edit to the file would then pick up formatting noise.

I plan to run the formatter rather than edit by hand. That way this file comes out matching the others in the same sweep: the register-view test, the numbering test, the db-widgets test and the dump test. Those get the same kind of fixes, such as the one-line SetUp body becoming a block, SQL arguments moving onto their own lines, and sorted includes.

For includes, I will sort alphabetically inside the existing block and not create a separate group. That means the relative fixture header goes first, QTest goes after QTableView, and SharedConnection.h goes after RegisterView.h. Header order could matter if a header depends on something included before it. After reordering I need to check that everything still compiles, probably with no surprise because each header should be self-contained.

The string literals must keep their exact text, including the accented 'Betöltő'. Only whitespace between the literals may change. No new test is needed. The existing suite, built and passing unchanged, is the check.